Extracting text or tables from a document reloads every font on every page, even when many pages share the same font dictionaries. On long documents this repeats costly font parsing. A whole-document walk should load each distinct font only once.

Right now page_spans calls load_page_fonts for each page, and that calls load_font for every font dictionary in the page's resources. Each FontRecord is built fresh, including the raw ToUnicode fallback that reads from `source`. Documents usually share a handful of font objects across all their pages, so extract_text, mine_text and extract_tables keep rebuilding the same records. I want to key a cache on the resolved Dictionary address and store shared_ptr<const FontRecord>. Then a font dictionary reached again gives back the same record. That makes PageFontMap hold pointers, so callers and tests switch from `.mono` to `->mono`.

I add an optional FontCache* defaulting to nullptr through page_spans, page_text and hybrid_page_text. That keeps single-page callers working unchanged without a cache. The multi-page loops each own one cache for the walk. Keying by address depends on the Document staying unchanged while the cache lives, which holds inside one extraction. load_resource_fonts also takes the cache, since Form XObjects can share page fonts. The benchmark should use a cache per document as well. A test should check that loading twice through one cache gives pointer-equal records.